When every message slot is held by entries korvessa cannot set aside (a member's files or mounts), the note that says so, naming the holder, should reach both the system log and the audit. Today it can miss the audit. A process's first messages may come before its audit can be written, and once that first attempt fails the note stays quiet for a whole interval. Also, a slot that disappears while holders are being looked up is counted as having no known owner. The administrator needs a reliable audit record that names who holds the slots.

Right now tell_slots_held asks ResumoRepeticao whether this interval's note should be said. If it returns 0, the function returns and nothing is written. Otherwise it builds the line, adds the holders from quem_ocupa, and passes the result to diz_ao_administrador. That function writes the text to the system log with RegistraSistema and then calls GravaTraceMsg with the origin's context, function, file and line. The whole decision depends on ResumoRepeticao's once-an-interval gate. So if the single write the gate allows happens before the process can write its audit, the audit never gets that interval's note. At startup, with every slot held, that is exactly the moment korvessa needs to report it.

I want the audit write to report whether it worked, so I add a small helper, audita. It builds a TRACE_GRAVAAUDIT record of type NUL around the text, calls GravaAudit, and returns whether the result was ZV_OK. diz_ao_administrador uses it in place of GravaTraceMsg. It keeps its signature because it is still the callback handed to ResumoRepeticao, but it no longer uses the origin. The comment says the count goes to the system log and the audit, never to the message file whose slots are held. Going straight to the audit probably keeps it that way, but I should check where GravaTraceMsg routes before relying on that.

The retry state sits in a mutex-guarded trio at file scope: whether the note was ever audited, and the BK_Time64 time it last was. When messages are being kept back (retidas > 0), I audit if ResumoRepeticao says to speak, if the note was never audited, if RESUMO_INTERVALO_S has passed since the last one, or if the clock went backwards. The system log still follows ResumoRepeticao alone. When only the audit is being retried there is no summarized line, so I use the raw text. I mark the note audited only when audita succeeds and retidas > 0. A failed write therefore tries again on the next attempt instead of going quiet for an interval. When retidas is 0 the state is left untouched and behaviour follows the gate only. I considered giving ResumoRepeticao its own retry. It is shared, though, and the system log side must stay once an interval, so keeping a separate audit clock here is simpler.

In quem_ocupa, a ZV_HolderBeneath failure currently counts as a slot with no owner. A slot can be freed between the scan and the lookup. ZV_ENOENT then means the slot is gone, not that its owner is unknown, so I skip it. Other errors still count as no owner.

Tests should run korvessa with all 100 slots held by a member, as mounts served by servers that never answer, or as plain files when openat2 is refused. That needs the test harness to run a process with openat2 refused. The audit must name the member as the holder. After three slots free, the start, decision and stop messages should arrive in order, and korvessa should exit with 0. The existing message-file test, whose child cannot open its audit, has to accept an extra message of the child's own among the kept ones. It should only check that "primeira" comes first and "segunda" arrives.